Sweeps run many battles with no report sink, and they are slower than they need to be. Each battle still builds the full JSON fact for every event, even though nothing ever reads it. Each pass over the player's menus looks up every entry's text in a shared cache and allocates a fresh list. Every lookup of a unit by handle goes through a hash map. I want battles without a sink to do only the work that affects the outcome, so that sweeps finish faster. Results must stay identical, and reporting runs must keep emitting the same facts.

Today each SimUnit keeps two parallel maps, menu (slot to text index) and menuText (slot to text). Every time PlayerMenus or the way-out search in Retreats looks at an entry, it calls Classify. That function looks up the text in a thread_local unordered_map keyed by the whole string. PlayerMenus also builds a new std::vector of entries on each call. Units are found through an unordered_map from HostHandle to their index in units_. Emit returns early when there is no sink_, but by then Send, UnitEvent, DestroyUnit, CaptureUnit, ChooseMenu and the rest have already filled in event, result, cause, slot, text and similar fields.

In a sweep none of that fact work is used. The classification cache costs a string hash on every tick for entries whose meaning never changes once offered. The handle lookups are frequent and could be a plain array index.

I'll fold the two menu maps into one map of MenuEntry, which holds the text index, the label and a MenuUse. MenuUse moves into the header and gains an Unknown value. The entry is classified lazily through a small Use helper the first time the player looks at it, and the result is stored on the entry. That replaces the global cache. It also ties the classification to the entry itself, so when a plug-in replaces a slot, the new entry starts as Unknown and is classified afresh. For handles, the Battle hands them out counting up, so a vector offset from the first handle seen is enough. I'll still make it accept a lower handle by shifting the start and padding with -1, so an out-of-order creation cannot break lookups. PlayerMenus reuses a member vector that is cleared on each call, the same way weighted_ is kept for TargetOf.

Instead of scattering checks on sink_, I'll add Reporting() and guard every place that adds fields to a fact. That keeps facts in a sweep down to what Fact returns. The new header comment relies on Fact giving null without a sink, and I need to check that it really does.

Other places must follow. OnRequest stores a MenuEntry for REQ_MENU_ITEM and erases a single map on removal. SyncUnits calls Add on the index. Find checks for -1, resyncs, and checks again. DestroyUnit clears only menu. ChooseMenu moves the entry out before erasing it, so it can still send the text index and, when reporting, the label. The simulation file drops its local enum, the Classify cache and the unordered_map include.

Tests should pin down several things. A seeded battle run with and without a sink must produce the same outcome and the same sequence of choices. A reporting run must still emit facts with every field it had before. The handle index must find units correctly when handles arrive out of order or with gaps, and return -1 for unknown or lower handles. A menu slot that is overwritten with new text must be classified by its new label.